The JPEG checker keeps the standard Huffman tables and its test for which markers start a frame header to itself. Other media code probably needs both too, for instance to tell whether a frame relies on the default tables or to write those tables out as a DHT segment. Today that code would have to set up its own libjpeg compressor and keep a second copy of the marker rule. I want both shared from the checker's public header. The tables should be in a form that can go straight into a DHT segment, and the checker's own results must not change.

Right now the anonymous namespace holds everything. `frame_header` accepts C0 to CF except `kDht`, C8 and CC. `HuffTable` stores sixteen counts and a value vector. `HuffTables` is a two-level array indexed by class then id. `standard_tables` builds it once, in a function-local static, by running `jpeg_set_defaults` on a three-component YCbCr compressor and copying each DC and AC table through `table_of`. `standard_dht` walks a DHT segment and compares each table whose id is 0 or 1 against `std_tables[cls][id]`. Any id above 1 counts as non-standard.

None of this is reachable from outside the file, so it has to move into the header. While I am doing that, I want the shared type to carry what a DHT segment stores per table: the class/number byte as well as the counts and values. A caller can then emit a segment from a table without working out that byte again. So the new `HuffmanTable` gets a `class_id` field holding class shifted left by four, OR'd with the number. `table_of` takes that byte and fills it in, and the builder passes `id` for DC and `0x10 | id` for AC.

I could keep the nested class/id array as the public shape. A flat array of four is simpler for a caller who only wants to iterate and write every table. I am ordering it DC 0, AC 0, DC 1, AC 1, which pairs each component's tables, and the header comment states that order. The lookup in `standard_dht` then becomes `std_tables[2 * id + cls]`. That is only valid if `cls` is 0 or 1 at that point. I believe the code between the length check and the lookup already enforces that, but I should look again, because a stray class value would now read the wrong table instead of failing.

The marker test goes into the header as `constexpr is_frame_header`. `kDht` is local to this file, so the header writes 0xC4 directly. The rule stays the same: C0 through CF, excluding C4, C8 and CC. The one caller in `JpegCheck::check` switches to the new name. The table builder leaves the anonymous namespace and is defined right after it, inside whatever namespace the file already opens. That should be `lanav::media`, so it matches the declaration. The function-local static keeps initialisation thread-safe and one-time. The header needs `<array>` and `<vector>` for the new struct.

The checker's behaviour has to stay the same. Ids above 1 are still non-standard. Lengths and values are still compared exactly. A malformed segment still yields nothing. The file-local types `HuffTable` and `HuffTables` can go away entirely. I should also check whether anything else in the project had its own frame-header test that can now use the shared one.

Tests should pin the order and the class bytes of the four tables: 0x00, 0x10, 0x01, 0x11. In each table the counts should sum to the number of values. A DHT segment built from these tables should be judged standard by the checker, and changing one value should make it non-standard. For `is_frame_header`, the boundaries deserve checks, and since it is constexpr these can be static_asserts: BF and D0 are false, C0 and CF are true, and C4, C8 and CC are false.